There is no way to read a single bone's matrix from an animated object without triggering a full matrix build. Code running during a build, such as a controller working on a bone, needs to read the bones already finished without restarting or rebuilding everything.

Right now the only way into an AnimObject's bone matrices is Matrices(). Per its comment it builds the matrices, and it can return null when the skeleton has more than kMaxBones bones or memory runs out. During a build, a controller may want to look at a parent bone that is already done. Calling Matrices() at that point would probably mean a nested or repeated build, which is wrong and wasteful. So I want a const accessor, BuiltBoneMatrix(nBone), that returns a pointer into mMatrices as it stands and never builds.

I prefer this to exposing mMatrices directly or making Matrices() safe to re-enter. The accessor keeps the storage private and checks the bone index. It returns null when nBone is negative or not below m_nMatrices. That also covers an object whose matrices were never sized, since m_nMatrices is probably zero there. Its comment should warn that during a build, only the bones finished so far hold meaningful values.

A test should check three things. Indices just outside each bound give null. An in-range index points at the same storage Matrices() returns. Calling the accessor never starts a build.